A gamma record stored while drilling does not know which database row it became. The in-memory gamma list and the copy announced to listeners cannot point back to that row. Each should carry the stored row's identifier, and a failed store should still be reported once.

Right now GammaRoad calls m_app.InsertGammaRecord and only checks whether the result equals 1. The id of the new row is never kept, so g, the entry in m_app.m_vecGammaData and the announced copy all lose the link to the stored row. I want InsertGammaRecord to return the new row's id, with 0 meaning failure. GammaData needs a RowId field, and both of those changes are outside this function. Here I store the id in g.RowId and also in m_vecGammaData.back().RowId. The list probably holds its own copy of g that was appended earlier, so setting g alone is not enough. I should confirm that back() really is this record at this point.

The failure check becomes g.RowId == 0. The dialog suppression around the insert stays as it is, so ReportInsertFailure still gives the single message. I build the announced copy after RowId is set, so receivers get it too. The test should pin down that g.RowId, the stored row's RowId and m_host.announced[0].RowId all match.